Each tone generator (float, double, 16-bit) repeats the same pattern around its kernels: check arguments, call the kernel, return a zero value or a status. These copies can drift apart. The checked wrappers should exist once, so that every member behaves identically on bad input.

The shared header currently offers only the predicates toneOk and toneBlockOk. Each generator file wraps them on its own. The 16-bit single uses a ternary around shortSingle and returns T{} when the check fails. The float-based single fills a local T through floatBlock with length 1. Each block function calls toneBlockOk, returns KVO_StatusBadArgument on failure, casts n to std::size_t, calls the kernel and returns KVO_StatusOk. I will move those bodies into two function templates in the header. Each template takes the kernel as a callable, so either a kernel template instance or a lambda can be passed, and I avoid a virtual interface or a macro. The cast needs <cstddef>.

The float path has no single-sample kernel, so its caller passes a lambda around floatBlock with length 1. Behaviour must stay the same. A failed single still returns T{}. A failed block returns the bad-argument status and never calls the kernel. Tests should pin down the value, the status and the reports for a null state and a bad length.